When the tool copies an input WAV, RF64 or AIFF file to a temporary file and then patches that copy's size fields, the message for a failed write is written out separately at three places. The text is the same at each place today, but it is easy for one copy to drift from the others later. Every failed header patch should report exactly the same wording, so users see one consistent message and maintainers have a single place to change it.

At present, settleWav calls fail with a hand-built string, "cannot copy input file '" + given + "' to a temporary file (a write failed)". It does this once in the plain WAV branch, after the body size and the RIFF size (capped at allOnes32) are put, and once in the RF64 branch, after the ds64 sizes, the sample count and the 0xFFFFFFFF marker are put. settleAiff builds the same string after it puts the frame count, the chunk size and the FORM size. The three copies match now, but one edit could make them differ. The file already has a named helper for another refusal, refuseBeyond32Bits, so a small sibling that takes the given path and calls fail fits that pattern better than a shared string constant would. I want it marked [[noreturn]], like fail probably is, so that the callers' following return statements and control flow stay clearly correct and compilers do not warn about falling through.

The behaviour should stay exactly the same. The wording, the point where each refusal fires and the short-circuit order of the put calls all stay as they are. Nothing else in this file needs to change. A test that forces a put to fail on each path (WAV, RF64 and AIFF) should check that the exact message text, including the quoted path, still comes out, so that any future drift gets caught.